The plugin panel should have an SV/EN toggle that switches all its text between Swedish and English while it is open, for example UNDO versus ÅNGRA. The toggle must stay visible and clickable after the switch, and the panel must keep filling the window. The chosen language should be remembered for later sessions. Closing the plugin window while a switch is still in progress must not crash. It must also not lose the choice.

Control labels are probably read from the language setting once, when the panel is built, so the open panel cannot pick up a new language. Relabelling every control in place would mean touching each widget. Rebuilding the whole panel in the chosen language reuses the path the editor already takes to build it, so that is what I plan to do. For that to work, the toggle has to belong to the editor and not to the panel. It needs to keep its bounds (240, 50, 38, 14) and be brought back above the new panel after each rebuild. The new panel must get the editor's full local bounds. The toggle's click handler should not destroy the component tree it sits in, so I'll defer the rebuild through the message loop. The language flag and its saved setting change right away; only the rebuild waits.

That deferral creates one edge case. If the host closes the window before the message is handled, the callback must find the editor gone and do nothing. I'll guard it with something like a SafePointer. The choice still has to be saved under .config/Trundelvik in the home folder. The test should check that the panel relabels both ways, that its bounds match, and that the toggle sits above it in z-order. It should then call onClick, destroy the editor, pump messages, and check the flag and the settings file. I'll point HOME at a temp folder during the test so the real user's settings are never touched.